When someone picks a package file that does not exist, they only get "Invalid Upgrade File" and cannot tell a missing path from a corrupt package. The message should first say the file could not be found, then still call it invalid, so the user knows to fix the path rather than the package.

In the package-choosing loop, a chosen file that is not a package and a path that does not exist both produce the same INVALID_BOX prompt today. The loop then asks again, and it already does that correctly. The trouble is that the user never learns which of the two problems they hit. The command-line diagnostics show the same thing: "upgrade missing.upk" prints just "Invalid Upgrade File: missing.upk". I want a single piece of text that puts the system's reason for the unreadable file (path, then "No such file or directory") on its own line, followed by the invalid-package text. The dialog and the CLI error should both be built from it, so the two cannot drift apart.

The not-a-package case, notes.txt, has to stay the plain INVALID_BOX. Only a file that cannot be read at all gets the extra line. I will probably build that line from the errno text, which may differ between platforms. For the loop, the test should pin the exact prompt for the missing path: id 126, no buttons, the path with ": No such file or directory", then "Invalid Upgrade File". It should also check that the chooser is still asked three times and that the good package ends up open.